The flexible message box should not answer on its own when Enter is pressed. Its buttons are meant to be neither a default nor a cancel button: Enter should answer only with the button that has focus, and Escape should answer nothing, so a stray key cannot pick a reply the user never chose. The same box, and the forms around it, still index buttons and symbols by bare numbers such as 0 and 16/32/48/64. Those should read as named meanings, so the intent survives later edits and matches the symbol drawing code.

Today frmFlexiBox builds cmdAction[0] in its constructor and adds one QPushButton per extra caption in layOut. None of them is told anything about default behaviour, so each keeps Qt's stock setting for push buttons. That stock behaviour probably lets Enter fire a button that the user did not focus, which is wrong for a box whose answers all carry equal weight. The message label accepts only mouse selection, so keyboard focus stays with the buttons, and that is the state I want to keep.

The fix is to call setAutoDefault(false) on the designed button in the constructor and on every button created in layOut. I considered making one button the default instead, but the box is meant to have none: the first caption is not special in meaning, only in position. I also won't handle Escape; the comment should state plainly that it answers nowhere. The focus calls in the constructor and in runFlexiBox still land on the designed button, so Space on that focused button keeps working. runFlexiBox's fallback of 1 when no answer arrives stays as it is.

While I'm in here, the bare 0 used for the designed button becomes a DesignedButton constant on frmFlexiBox. runFlexiBox reaches it as frmFlexiBox::DesignedButton. The symbol styles 16, 32, 48 and 64 become MessageBox::Critical, Question, Exclamation and Information. The Artwork icon switch must use the same names, so it needs the MessageBox header. The sibling dialogs, frmConfigure, frmDUNPassword, frmPhonebook and frmUsers, get the same treatment for their button, page, legend and container indices. The constants must keep the old numeric values, or indexing and the symbol table would quietly shift. I should check that the imgIcons keys and the Tag values still line up after the rename.

A test should open a box with several captions and press Enter while focus is on each button in turn. The answer must be that button's index. With focus elsewhere, Enter must produce no answer. Escape must never close the box with an answer. A second check is that the symbol drawn for each MessageBox style is unchanged.